The Win32 dialog tests each spell out the same hosting of the driver component by hand. They call CoInitialize, sandbox HKEY_CURRENT_USER under a private registry key, load E14_140.adc from beside the test program, make a driver through the class factory, fetch the ADC and DIO interfaces, and later undo all of it in the right order. The setup-dialog suite and the device-choice test each carry their own copy, and the two copies have already drifted. I want a single shared way for a test to host the component and release it cleanly. That keeps the suites short and keeps cleanup consistent.

Right now SetupDialog::SetUpTestSuite does all of the hosting inline. It initializes COM, creates Software\E14DialogTest and overrides HKEY_CURRENT_USER with it, loads the module via BesideExe, calls CreateDriver, and asks for GetADC3 and GetDIO. It keeps sandbox_, module_ and driver_ as static members, though TearDownTestSuite only releases and undoes sandbox_ and driver_ and never frees module_. OpenWithChoice in the device-choice test repeats the COM, module and driver part on its own thread, and its fixture keeps a separate registry sandbox. So the helper header exports BesideExe and CreateDriver purely so each test can rebuild the same sequence.

I'm moving this into one RAII object in the helper. It will be a non-copyable Host whose constructor runs on the calling thread and whose destructor releases dio, adc and driver, restores the predefined key, deletes the sandbox tree, closes it and uninitializes COM. It fills driver, adc and dio or leaves them null on failure rather than asserting, so each test decides what to check. The setup suite then just news a Host in SetUpTestSuite, copies adc_ and dio_, asserts both are non-null, and deletes it in TearDownTestSuite. It no longer needs "server/Kestrel.h" directly, because the helper header now includes it for the interface types. BesideExe and CreateDriver can become internal to the helper.

A few details need care. Host must be built on the thread that will use it, because the apartment and the driver's state belong to that thread. In OpenWithChoice it therefore lives inside the worker lambda. Host also takes over the device-choice registry sandbox, so that test's fixture only configures and resets the simulator through SimConfigure. Release order should be dio, adc, driver. The existing checks still pin behaviour: Test() reports the simulated module opened, and the picked slot is the one opened.